Some Windows calls in the launcher's failure-reporting path, and elsewhere at start-up and exit, run while an earlier call's last-error value is still set. A call that does not reset last error on success can then look as if it failed, and that wrong code could be read or reported later. Every such call, including those whose result is ignored, should start from last error 0, so the reported state is never stale.

In this file, formLine gets the failure text first and then calls GetSystemTimeAsFileTime and GetTimeZoneInformation. Whatever last error the text step or earlier steps left behind is still set when those calls run. The same holds for WriteConsoleW in the chunk loop of writeConsole, and for the single WriteFile in writeFailureLine's stream case, whose result is thrown away. GetTimeZoneInformation can return its result while leaving last error untouched, and a console or file write that fails partway may have its code read later. So a stale value could pass for the cause. I plan to call api.SetLastError(0) just before each of these calls. I won't save and restore the value around them, because the goal is a clean slate at each call, not keeping an older error alive.

The same rule goes into start-up (SetErrorMode, SetConsoleCtrlHandler), the console handler's ExitProcess, and main's ExitProcess. The helpers that call the API here probably need the same treatment too; takeStandardStream already has it, as the start-up probe checks for GetStdHandle, SetHandleInformation and GetConsoleMode. A test in the style of the start-up probe should set a stale value before each of these calls and check that none of them sees a nonzero last error.